Joining or recompressing video treats every picture as if its pixels were square. An anamorphic source, such as 720x576 marked 16:9 (pixels 64:45 wide) in its H.264 header or in the AVI's 'vprp' header, comes out squeezed. When it is fitted into a 1280x720 output, whether by `join --convert` or by `--size` with `--resize letterbox`, `crop` or `none`, it gets bars it should not have, and shapes in it are distorted. Pictures should be fitted by the shape they are shown at, so a 16:9 anamorphic picture fills a 16:9 frame and its contents keep their shown proportions.

Today the decoder passes on each frame's `sample_aspect_ratio` only as the codec set it. When the codec leaves it unset, nothing falls back to the container's own statement of pixel shape, which for AVI is the 'vprp' header. The fitting code downstream probably sizes pictures from the coded width and height alone. It needs a look to confirm it honours the aspect ratio once that is present. The visible symptom is that a 720x576 picture is fitted as if it were 5:4, not 16:9.

In `TSourceDecoder::Receive` I add a fallback for frames whose `sample_aspect_ratio` has a numerator or denominator that is zero or less. For those I ask `av_guess_sample_aspect_ratio` with the input context and the stream. That way the codec header still wins and the file header fills in only when the codec is silent. The alternative is to resolve the aspect ratio once per stream when it is opened. I prefer doing it per frame at the point frames come out of the decoder, because it keeps one source of truth attached to the frame and copes with streams whose SAR changes midway. The scaling and letterbox/crop paths then have to compute the display size as width times SAR, and fit that into the target. A SAR of 0/1 or an invalid one must still mean square pixels.

The edge cases are the three resize modes and the convert path. With letterbox and crop, a 16:9 picture of display size 1024x576 fits 1280x720 exactly, so neither bars nor cropping should appear. With `none`, the picture keeps its shown size, 1024x576, centred, which leaves 128-pixel bars at left and right. It must not be 720 wide. In `join --convert`, where the anamorphic file sits between two square-pixel 1280x720 files, its frames must be converted to the common size by display aspect too.

The test builds two inputs with ffmpeg's lavfi. One is a plain grey 1280x720 mpeg4 file. The other is a 720x576 libx264 file with `setsar=64/45` and a white box of 180x144 pixels at its centre, shown 256x144. Fitted to 1280x720, the box should measure about 320 by 180. I check picture 4 of the joined output, which falls inside the anamorphic clip since the first file has three frames. I check picture 1 of each `--resize` run. For letterbox and crop I require light grey near the left and top edges and the box size within 4 pixels. For `none` I check that the final output is dark at x=120 and grey at x=136 on the middle row, which pins the 1024-wide centred placement.

This test exercises the codec-header path only. The 'vprp' fallback is harder to produce with ffmpeg, so it is covered by the guess in the decoder rather than by a dedicated case here.